The entry rows, history buttons and correction window all reach the ledger through a global accessor, Module1::db(). That hidden dependency makes them hard to test against a ledger of a test's own. They should work on a ledger that whoever builds them hands over. Each failure should still reach the user as it does now.

EntryRows reads recent and remembered purposes, and registers rows, by calling Module1::db() inside try/catch blocks on db::DbError. HistoryButtons checks Module1::hasDb() and the connection's readOnly the same way. Because the ledger is global, a test cannot give these widgets a ledger of its own. The cleanest fix in this header is to take a store::Session& in the constructor and hold it as ledger_. I forward-declare store::Session rather than include it. A reference fits because the session outlives the window's controls and is never absent. Openness is asked through isOpen(), as HistoryButtons does.

I also replace the try/catch blocks with store::attempt and a store::Result. That keeps the message text and the empty-on-failure caching in remembered() unchanged. Every place that builds EntryRows, HistoryButtons or CorrectionWindow, including openOnEntry, has to pass the session, and the main window probably needs a look. A test should build EntryRows on a test session and check that purposes come from that session. It should also check that a failed read still shows the failure and leaves the list empty.